A wager file shorter than its full 41,600 bytes is read today as 104 empty definitions. The user then sees no wagers, and a later write can wipe out the wagers that were still intact in the file. A cut file should keep the definitions it holds whole, the user should be told it is cut short, and it should not be written over without the user agreeing.

Today readwagerfile needs exactly kWagerFileBytes. Any other size, or a missing file, empties all 104 definitions and returns 0. A truncated file therefore loses every definition it still holds. The caller cannot tell a cut file from a missing one, so nothing stops a later write from storing empty wagers over it. I want a third result, kWagerFileCut, declared next to the function so callers can test for it. When the size is above zero and at most the full length, I read the whole file and keep bytes / sizeof(WAGERDEF) definitions, setting their pickrank to 1..24. The rest are emptied. An empty, missing or oversized file still gives 0. I don't stretch readexactly to cover this, because it cannot report how many bytes it got.

The caller has to remember the cut path, show a notice, and ask before writing over that file. A batch run keeps the file as it is. A test should write a full table, resize the file to 41,000 bytes, and expect kWagerFileCut. Definitions 0..101 should keep their tickets and bets, the rest should be empty, and every definition should still have pickrank and raceflags set.